Several GUI tests answer modal dialogs with their own copy of the same trick: a repeating QTimer that polls for the active modal widget, checks it, stops itself and then acts. The copies differ slightly, and some only fire once with no waiting at all. I want all tests to answer modal dialogs in one consistent way so that each test states only what it does with the dialog.

Right now the main-window test harness's answerNext creates a QTimer parented to itself and polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to ConfirmDialog and returns if the cast fails. Once it finds the dialog it stops and deletes the timer, records the question label text and clicks yes or no. Other tests repeat this pattern with extra conditions: focus inside the dialog, or the restore dialog having finished reading. One settings test uses a single-shot timer that simply asserts the dialog is present. The colour-picker answerer keeps polling for every time the picker opens.

I want one shared header that exposes answerNextModal<T>(context, action, optional readiness predicate) and answerEveryModal<T>. The polling and cleanup then live in one place. Here that means including ModalAnswers.h, dropping the QTimer include, and keeping only the body that records the question and clicks. Tests should still pin down that the right button is clicked and that the question text is recorded.